Today, looking at a BOM report from the command-line host always opens the report dialog. That needs a display, and nothing can read the report as text. From a terminal or a script I want to run the report and get it printed to standard output as aligned text, with no display. Any message boxes should go to standard error and not block.

The library already has a dialog-script hook. TorvelSetDialogScreenshot installs a lambda through setDialogScript that grabs each dialog to a PNG and rejects it, and ScreenshotBoxes stands in for message boxes through the MessageBoxService. I can follow that same pattern for text output instead of adding a separate report path. When enabled, a new exported function installs a script that asks the dialog for its text form. It does this with QMetaObject::invokeMethod on a "dialogText" slot using DirectConnection. Dialogs that have one print it to stdout and flush. Dialogs without one get a note on stderr naming their objectName. Every dialog is then rejected, so nothing waits.

A small TextBoxes service writes "title: text" to stderr and returns mb::OK. Scripts therefore keep stdout clean and never stall on a box. Disabling clears the script and resets the box service to nullptr. The stock report dialog probably still needs a dialogText slot, and that needs a look. The header gets the export and a function-pointer typedef. The host loader resolves the symbol as optional, so older libraries report TV_E_NOTIMPL. The CLI gains report --text, which forces the offscreen platform and skips its own LookBomReport print line. A test should pin down that report --text writes only the report to stdout, that boxes land on stderr, and that nothing blocks.